Every evaluation that a Frame drives — objective, gradient, Hessian and the line search — always reports itself as the run phase, whatever stage of the optimization the frame is actually serving. Callbacks and any logic that looks at the evaluation phase therefore cannot tell those stages apart. Each frame's evaluations should carry the phase appropriate to the work that frame is doing.

Right now Frame::objective, Frame::gradient and Frame::hessian each set p->evalPhase to kPhaseRun before calling the user or default routine. hessian sets it again after the call. line_search also sets kPhaseRun before invoking the search callback. The constant is hardcoded, so a frame used for a different stage still labels its evaluations as run. The fix is to give Frame a public field, phase, that defaults to kPhaseRun. Every one of these sites then writes phase instead of the constant. Callers that want another phase set the field on the frame.

I'd rather have one field than a phase argument threaded through each method. That would touch every call site, and the phase is a property of the frame rather than of a single call. Since the default is kPhaseRun, existing frames behave exactly as before. The reset after the Hessian call should also use phase; otherwise a non-run frame would fall back to run partway through. Callers that need another phase still need a look. A test should check that a frame with a non-default phase shows that value in p->evalPhase during each of the four callbacks, and that a default frame still shows kPhaseRun.